When I extract a page that names no video, the status line still reports that extraction is done. The play command then still uses whatever video the previous page gave, or its record field, as if it belonged to this page. The window should only ever play the current page's video. The status should say plainly when no video was found, and should give the server's HTTP status when the answer was an error page. The command-line tool should also be able to tell a run where pages came back without a video apart from a clean run.

Today `cut` leaves `m_strData` from the last successful parse in place, and the window reads the video address straight out of that record. After a failed or empty fetch, nothing clears it, so the previous page's video is still there and looks like this page's. `outcome` also chooses only between the failed-fetch status and `extractionDoneStatus`, so a page without a video reads as a success. I'll keep the current page's video in its own member `m_video`. `cut` clears it first, on every path, and sets it only when `pageHasOwnVideo` says the freshly parsed record names one. Clearing the whole record instead would also wipe fields and labels that the outcome still reports, so I'm not doing that. The window's `videoAddress` then reads `video()`.

`outcome` sets a `gaveVideo` flag, true only for a Cut ending with a non-empty video. It picks the failed, done or no-video status from that, and passes the fetch's HTTP status to `extractionNoVideoStatus` so an error answer is named as such. The CLI main uses `gaveVideo` for its new exit code. Tests should cover three cases. First, a video page followed by a failed fetch leaves no video. Second, a page whose record has no video of its own gives the no-video status. Third, a non-2xx answer names its status code.